The fit chart's modelled drawdown curve for a measured observation point ignores that point's own screen. It is computed from the aquifer's depth-averaged values. The curve should reflect the point's Observation-scope parameters so it matches the fit and the other outputs.

In fitChartData, each measured point gets a smooth curve. The curve samples times geometrically between first and last and then calls drawdownsOverTime with the plain aquifer at measured.X and measured.Y. Observation points can now carry their own values for the well function's Observation-scope parameters, which describe where the point is screened. Elsewhere the aquifer is read through seenFrom(aquifer, values): in the observation curves, the fit's residuals, the verdicts, the GIS and CSV outputs, and the report table. MeasuredPoint now carries Values for this purpose. Left as it is, this chart would draw the depth-averaged curve against readings that were fitted using the screen, so curve and fit would disagree.

The fix is to pass seenFrom(aquifer, measured.Values) here as well. I do not build a separate aquifer per point, because seenFrom already returns the aquifer unchanged when the values are empty or there is no function. That covers bores, whose Values stay empty. The aquifer used here is probably the fitted one when a fit exists. seenFrom overwrites only the Observation-scope slots, so any fitted aquifer-wide values survive. A test should confirm that, for a point with screen values, the chart curve equals the residual model at the same times, and that a bore's curve is unchanged.